The control tool quorva-ctl does not build on Windows, because it includes and uses only the POSIX control socket client. It should compile there and, until the player's Windows control channel exists, report that no player is running.

Right now `send` always builds a `ControlSocketClient` over `controlDirectory()`, and the file includes only `platform/posix_control_socket.h`. On Windows that header and its socket client make no sense, so the tool cannot compile. The rest of `send` only needs something with a `call` method that returns a `ControlCall`. When `reach` is `ControlReach::NoPlayer`, it prints "no player is running", which maps to exit status 2.

I'll put the include and the client construction under `#ifdef _WIN32` and use a `NoControlChannel` from `platform/control_channel.h`. I'm choosing a guard at this point, not a full abstraction, because the real transport is meant to be a DDE client of the player's "TMIDI" service, and a comment will mark that. That header and the type still need checking. The type has to return `NoPlayer` so behaviour stays honest. `controlDirectory()` may then go unused on Windows and cause a warning, which is worth checking. A test should confirm that a Windows build gives exit 2 with that message.